The main window can now be resized, and the preview group box grows with it, but nothing inside the preview pane follows. The video picture, position slider, time labels, transport and snapshot buttons and the volume controls all stay pinned to their designed spots in the top-left corner, leaving empty space below and to the right. The picture should use the extra room, while the controls stay along the pane's bottom edge with the right-hand ones in the right corner. The Mute and Volume captions should also never be clipped when a theme makes their text wider.

Today the TPreviewPane constructor places every child with a fixed setGeometry inside a 232 by 315 design. The video panel pan1 sits at 6,22 and is 220 by 186. The position bar lies under it at y 210, with the two time labels at y 230. The transport and snapshot buttons come from the button helper at fixed x positions. Mute, the Volume caption and the volume track bar share y 286 at widths of 58, 48 and 110. That was fine while the main window had a fixed size. Now the main window builds a TDesignLayout over its designed client size and hands extra space to the list and the preview. Every pixel the pane gains ends up as dead space unless its children are told how to move.

I'll reuse TDesignLayout inside the pane, because the main window already uses it. I'll give it the pane's design size of 232 by 315 and register each child with its designed rectangle plus four shares of the extra space. As the main window uses it, I read those as the share for moving left edge, top edge, width and height. I could write a resizeEvent by hand, but that would duplicate the arithmetic the layout already does and would need its own design size bookkeeping. Rebuilding the pane on nested Qt box layouts would lose the exact designed pixel positions at the default size, and the main window test compares geometries exactly.

The shares follow what each control is. The picture takes all extra width and height, {0,0,1,1}. The position bar moves down and stretches across, {0,1,1,0}. The elapsed time label and the three transport buttons keep their x and move down, {0,1,0,0}. The PTS label and the snapshot button move right and down, {1,1,0,0}, so they stay in the right corner. The transport and snapshot buttons are created by the helper lambda, which probably sets their geometry already, so I'll register each with its own current geometry() rather than repeat the x values.

The volume row needs a different treatment. Its fixed 58 and 48 pixel widths for "Mute" and "Volume:" depend on the font, and the theme can change that, so those captions may clip. I'll put the three widgets into a child container, pnlVolume, with a QHBoxLayout that has no margins and 4 pixels of spacing, plus 2 extra pixels before the caption. The check box and the label take their size hints, and the track bar gets stretch 1 to take the rest. The container itself is placed at 8,286, 218 by 22, with {0,1,1,0}, so it moves down and widens. The widgets' parent becomes the container rather than the pane. Object names stay the same, so lookups by name through the pane should still find them with recursive findChild, but it's worth checking any direct-children lookups or theme rules that assume the old parent.

This change needs DesignLayout.h and QHBoxLayout included. The main window side, which makes the frame resizable, restores geometry and places grpPreview with its share, lives elsewhere. The pane only has to respond to its own size. At the designed size, every child must land exactly where it did before, except the volume row widgets, whose x positions now come from their hints.

A test should resize the main window to something like 1200 by 800 and check the pane's children. Since the pane grows by 149 across and 283 down, pan1 should grow by the same amounts. The position bar should move down 283 and widen by 149. lblTime and the play, pause and stop buttons should move down only. lblPTS and imgbtnSnap should move by both. pnlVolume should move down and widen, with trcVolume getting that extra width. At the default size the old coordinates should still hold, and Mute and lbl2 should be at least as wide as their size hints.